When a named controller call such as reading a configuration page header, a SEP slot message or a RAID progress query fails, the caller gets only a bare 0. It cannot tell a page the controller lacks (a non-zero IocStatus) from a request the read-only gate refused, or from one the driver failed with an errno. Callers need that distinction to report errors correctly and to decide whether to retry. The wanted outcome: each request keeps a record of how it ended, and the named calls can hand that record to their caller.

Today SendRequest returns a SendOutcome and throws everything else away. Its callers get the reply status by reading it back out of ReplyBuffer through LastReply. The errno from a failed Dispatch is never kept. SendAndCheck folds all of this into one boolean: WasSent, then IocStatusOk on the reply. So by the time a named call returns 0, the cause is gone. I want the request to carry its own status, set by SendRequest. Callers that care can then copy it out, and callers that don't care lose nothing.

SendRequest resets request->Status at the start, so a stale result from the previous request never leaks through. The default Outcome is kReplied, so the normal path only has to store the reply's raw IocStatus. A refusal records only the outcome. A driver failure records kDriverFailed plus errno, read right after the final failed Dispatch, which is probably where the driver sets it. If there is no reply frame, IocStatus stays 0, which matches the zeroed buffer. SendAndCheck then becomes a call to StatusOk on that status. This keeps its old meaning: sent, and IocStatus clear under the 0x7FFF mask. I store the raw value rather than the masked one so callers still see the log-information bit. Reading Status from the request, instead of re-parsing the reply everywhere, also works when the reply buffer is absent.

Elsewhere, LastReply moves into its own header, which this file and the page, SEP, RAID and SCSI code now include. The named calls gain a RequestStatus* and report through ReportStatus. Tests should check each outcome: refused and driver-failed leave IocStatus 0, driver-failed keeps the last try's errno, no-reply-frame counts as ok, a reply with only the log-info bit set passes StatusOk while IocStatus keeps the bit, and a second request clears the first one's status.